Several function declarations and definitions in the species code have their wrapped parameters indented one column past the opening parenthesis. This includes recordOffset, readRecord, writeEntries, readTable, findTable, recordIn, rewriteOf and saveRecord. The misalignment is easy to spot and makes the signatures look inconsistent with the rest of the code. It also makes later edits to them noisier. The wanted result is consistent alignment with no change in behaviour.

Right now every continuation line in these signatures sits one space to the right of the first parameter instead of directly under it. This happens in both the species header and its implementation, and in the header that declares findTable. The code itself is fine; only the layout is off. The same one-column drift shows up in both a declaration and its definition, such as readRecord and writeEntries. So I want to fix each pair together, so the header and source still read the same. Leaving half of them misaligned would just move the inconsistency around.

I'll align each wrapped parameter under the first one after the opening parenthesis. That is probably what the project's formatter would produce anyway, so the code stays stable under later reformatting. Once realigned, writeEntries' last two parameters, edits and label, fit on a single continuation line in the header, so I'll join them there to match the definition. Nothing else changes: no names, defaults such as entries = kSpeciesCount, or attributes like [[nodiscard]]. There is no behaviour to test. The check is that everything still compiles unchanged and that a formatting check, if the project runs one, no longer flags these lines.